The print preview window has a fixed size. On a large screen it cannot be made bigger to see more of a sheet, and it cannot be maximized. Whatever size a user wants is lost each time the preview opens. When the picture area changes size, every tab loses its zoom and scroll position. Please make the preview resizable and maximizable, with the designed size as its smallest size, and remember its size between runs. Resizing should keep each tab's zoom and place.

Smaller fixes wanted with it:
- Disabled scroll bars should show no thumb.
- Ctrl+W should go back the way "< Back" does.
- The save dialog should suggest a file name and start in the folder used last time.
- The preview picture should have an accessible name that says which sheet it shows.

Form2 is built with Qt::MSWindowsFixedSizeDialogHint and no maximize button. applyLayout calls setFixedSize from the layout's client size, so the window only ever takes whatever size placeOnScreen computes through PreviewLayout::fitting. When the picture viewport changes, applyLayout marks every set-up SheetView as not set up and clears its shown pixmap. It then sets the current view up again under a Guarded "Form2.Form_Activate" procedure. That rebuild is what throws away zoom and scroll position. It was tolerable while the size changed only once, but it cannot stand once the user can drag the window edge.

My plan has three parts. First, I drop the fixed-size hint, add the maximize hint, and take setFixedSize out of applyLayout. Second, I override resizeEvent to apply PreviewLayout::forClient for the new client size in twips. applyLayout no longer sets the size, so the resize cannot loop back into itself. Third, on a viewport change, a view that is already set up gets resizeViewport, which keeps its zoom and place and only fits its bars. A view that is not set up yet just takes the new viewport size. I redraw only when the current view is already set up. I rejected keeping the reset-and-setUp path, because every drag step would snap the zoom back.

Sizing happens in placeOnScreen. The designed layout, as fitted to the free screen area, becomes the minimum size, so a screen smaller than the design still works. The remembered size is restored only once, at the first showing, and a flag guards this. Before restoring I resize to the minimum, so a missing stored value falls back to the design. Every call then bounds the size to the free area and expands it to the minimum before applying the layout, so a size saved on a larger monitor cannot push the window off screen. A WindowSizeMemory under PreviewSizeKey does the storing. I create it in the constructor after an initial resize to the design size, and I still need to check that it saves on resize and close.

Chart sheets need a follow-up. Their zoom-1 size is the viewport's inner size, so resizing the window would change what zoom 1 means. In the sheet views I give charts a fixed size, ChartWidthTwips by ChartHeightTwips, with zoom limits of four times that.

The smaller items are local. In syncFromModel, a disabled scroll bar gets a range of 0 on screen so Qt draws no thumb, while the model keeps its own maximum. Ctrl+W clicks m_back so it takes the same path as "< Back". showView sets m_picture2's accessible name from the tab name. In PushButton6_Click I pass AskSaveFileName a default path built from SaveFolder and SuggestedSaveName for today's date. After the save step I call RememberSaveFolder, but only when answer is Yes. That is probably the case where the save actually went ahead, and I want to confirm that before relying on it.

Tests should pin down four things. Resizing a set-up tab keeps its zoom and scroll values while the bar ranges follow the new viewport. The minimum size equals the fitted design size, and a stored size larger than the screen is clamped. The stored size is applied only on the first showing. A disabled bar reports a maximum of 0. A Ctrl+W test and a save-folder test round this out, using the screen-area hook SetScreenAreaForTesting where placement matters.